When a page shown in a webview asks for the camera, microphone or screen, the Linux/GTK build has no way to ask the user. The portable layer now wants every backend to show a modal permission prompt over the window. The prompt should have "Deny" and "Allow" buttons, with Deny as the default. It should report the user's choice exactly once. If the prompt is dismissed, or closes along with its window, it should report that no choice was made. Without this, capture requests on GTK cannot be decided by the user.

The Backend interface is gaining ask_media_permission. Its contract has three parts. The prompt is modal to the window, with "Deny" as the default button and "Allow" as the other. The answer callback runs once, on the main thread, with true, false, or nothing. If the call returns an error, nothing is shown and the callback is never called. The GTK backend does not implement it yet, so it will not compile against the new interface. The headless backend already behaves this way: it answers an open prompt with nothing when its window is destroyed.

For GTK I'll use gtk_message_dialog_new with GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT, and the flag GTK_BUTTONS_NONE. I'll add Deny as GTK_RESPONSE_REJECT and Allow as GTK_RESPONSE_ACCEPT, and set REJECT as the default response so that pressing Enter denies. Any other response maps to nothing; in practice that is Escape or the window manager's close button (GTK_RESPONSE_DELETE_EVENT). The response handler destroys the dialog itself.

The hard part is "exactly once". A dialog can end in two ways. It can get a response and then be destroyed, or it can be destroyed with its parent window and never get a response. So I'll hold the callback in a small heap struct whose give() moves the function out before calling it, which makes a second give() a no-op. I'll connect "response" and "destroy" to the same struct. Its lifetime will hang off the response closure's destroy notify, and the destroy handler runs before the closures are released. Freeing it from the destroy handler instead would risk a double delete or a use after free, so I won't. I'm avoiding gtk_dialog_run because it would block and spin a nested main loop.

There is one more edge case. If the window is already being torn down, a new dialog would be destroyed straight away, and the caller would get an immediate "nothing" instead of an error. So I'll check gtk_widget_in_destruction and return "window not found" in that case, just as for a missing window. The host side still needs a look: it has to translate nothing into a denial for the WebKit request. Tests should check four things: the buttons and the default; a response calls the callback once; destroying the parent window yields nothing exactly once; and an unknown window returns an error without ever calling the callback.